Measuring the length of a cubic path (a Bezier curve or spline) under a perspective or other non-linear transform goes wrong today. The length integral uses up its whole split budget without settling. This is slow, and the result cannot be trusted. The image length of such paths should come out accurate and converge the way simpler shapes do, because the perspective length and placement code depends on it.

The image curve currently reads the inner shape by its own arc length. For each sample it asks for a point and tangent at arc length u, then maps the unit tangent through the transform. A cubic path finds the place at an arc length by searching its per-segment arc-length tables, through placeAtLength. That search has a tolerance. Inside the adaptive length integral, this makes the integrand only as smooth as that tolerance, so the integral keeps splitting and never settles. The shared header now provides a ccCurveParametrisation interface, and ccShape::ownParametrisation returns one. My part is to give ccCubicPath a parameter of its own that involves no search. I add placeAtParam(T), which clamps T to [0, numSegments()], takes piece floor(T) at T minus floor(T), and caps the index so that T equal to numSegments() lands at the end of the last piece. The empty path gives {0, 0}.

On top of this sits ccCubicPathParametrisation. Its end() is numSegments(). pointAt returns the point, the segment's derivativeAt and tangentAt. arcLengthAt is lengthAt(placeAtParam(t)). It holds a reference, so the path must outlive it. Tests should cover clamping below 0 and above the end, exact integer T below numSegments() landing at the start of piece T, the empty path giving {0, 0} with pointAt throwing BadParams, and an image length under perspective that now converges. The Bezier and spline shapes still need to return this from ownParametrisation.